Undoing an interrupted or failed install, and the cleanup after it, can reach outside the installation folder. If a folder inside the installation tree has been replaced by a link or junction, restoring or deleting a recorded file there lands wherever that link points, and the sweep for leftover kept copies walks into it too. Whoever can write the installation folder could aim those operations at any file on the machine. A recorded file change whose way down from the installation folder passes through a link should be left alone and named in the run log. Registry changes should still be undone as before.

Today UndoOne acts on every recorded change as soon as its kind is known. For a created folder, a replaced file or a file set aside, it goes straight to the path in the record, and sometimes to the record's aside name. Nothing checks whether a folder between the installation folder and that path is a reparse point. SweepUnrecorded says it stays in the installation tree "never through a link". But its pending walk only dedupes folders by FolderKey and lists each one. A junction planted after the run is listed like any other folder, and kept copies found under it get renamed or deleted. Uninstall's LogReaches has the same blind spot when it decides whether to trust a logged path.

The root cause is that every path is resolved as text against the installation folder and then handed to the file system. A link anywhere on the way moves the real target without changing the text. So I want one check, shared by journal recovery, rollback and uninstall. It walks from the installation folder down to the parent of a path and asks whether any folder on that way, the base included, is a link. It should remember each folder's answer, because recovery touches many files under the same few folders. It should also say nothing about paths outside the base, so records for shortcuts and other outside places go on as before. The other two files' LinkGuard provides this. Here I thread one instance through UndoOne and SweepUnrecorded. UndoOne applies it only to on-disk kinds, so KeyCreated and RegValue still go to the registry. It checks c.aside as well as c.path, because a restore writes through both. When the guard trips, UndoOne logs "left <path>: a link or junction on its way leads out of the installation folder" and returns. In the sweep, I ask about a folder itself by putting a dummy child under it, here + "\\-". That way a junction folder is skipped entirely, not just its contents.

Rollback needs the most thought. It currently reuses Recover with JournalContents{run_id_, {}, changes_, false}, so the install dir it passes is empty. A guard built from that would have an empty base and would never trip. I could fill in the install dir there, but then Recover would also run SweepUnrecorded. Rollback does not need a sweep, because every change the live run made is in changes_. So Rollback gets its own short loop. It builds a guard from the installation folder, undoes the changes in reverse, deletes the journal and logs the same "undid N changes" line. That means RunJournal has to remember the folder: Begin stores it in a new install_dir_ member.

In Recover, a single guard is built from contents.install_dir and shared by the undo loop and the sweep, so their answers agree and each folder is asked about once. When install_dir is empty the guard answers false for everything. That keeps older journals behaving as they do now. The committed path still calls Tidy without the guard. Whether Tidy can act through a link is probably worth a separate look.

One subtlety is that the cache means a folder's answer is fixed at its first query within one recovery. That is acceptable, because the guard is built fresh for each recovery or rollback.

Tests should cover recovery and rollback with a junction inside the installation folder pointing outside it. A recorded replaced file under the junction must stay untouched at its real target, and the "left" line must appear. A record whose aside alone sits behind the junction must also be left. Registry records in the same run must still be undone. The sweep must not rename or delete kept copies reached only through a junction. A plain folder tree must still undo completely, and an empty install_dir must behave as before.